The startup tests don't pass on Windows. They expect profile and backup paths with forward slashes, but the tool shows them with the platform's separators. Two tests rely on `chattr`, which Windows doesn't have. The "hidden file" cases assume that a leading dot hides a file. On Windows, hiding is a file attribute, so those cases test nothing there, and a kvuser.ini hidden beside the program is never tried.

I want the suite to run cleanly on Windows and on Unix. Each test should check what it says it checks on both platforms, and the only tests skipped should be the ones that truly can't run.

The startup tests compare `tool.profilePath()`, `tool.my_temp()` and `tool.backupPath()` with `profile.path()` and `profile.dir() + "/kvuser1.bak"`. Those expectations use forward slashes. The tool and the CLI show paths to the user with native separators, as the CLI's backup output now does. So on Windows the comparisons fail even though the behaviour is correct. The fix belongs in the expectations: wrap them in `QDir::toNativeSeparators`. I won't change `TempProfile` to hand out native paths. Other code feeds those paths back into Qt file APIs, which take either form, and it's only the displayed string that differs.

The hidden-file row in `refusedWithoutProfile` now builds the chosen path as `dir.filePath(".kvuser.ini")` and writes to it. That file is hidden only on Unix. I'd rather have one test helper that makes a hidden file the platform's way and returns its path, or an empty path on failure. On Windows it sets the hidden attribute on the plain name. On Unix the dot is what hides a file, so the returned name differs from the requested one. `writeHiddenFile` lives in a support header. The row's answer becomes the token "hidden" instead of a literal file name, and the test asks the helper for `chosen.ini`.

I also want a new row: a hidden kvuser.ini beside the executable, with the dialog cancelled. On Windows this checks that a hidden profile isn't picked up at startup. On Unix a file named kvuser.ini can't be hidden, so the helper writes something else and the row just finds no profile. It still passes and stays meaningful there, which a comment should explain. Both uses of the helper go inside `QVERIFY(!...isEmpty())`, so a failed write fails the test instead of quietly testing nothing. In the chosen case the assignment sits inside the `QVERIFY`, so `chosen` can't be const any more.

`restoreIntoReadOnlyProfile` needs `chattr +i` to make the profile immutable, and Windows has no such thing. A read-only attribute would be a different experiment, and root could write anyway, so I'll skip on Windows rather than imitate it. The skip comes after the setup and just before the `chattr` call. `refreshStaysSilentOnReadOnlyProfile` gets the same skip.

Some other things need to change along with this. `TempProfile::inode` returns `ino_t` from `stat`. It should return a `quint64` that on Windows comes from the file index. The places that store it must move to `quint64`. Message and CLI output assertions that contain paths need native separators. CLI output captured on Windows ends lines with CR LF, so it should be normalised before comparing. The tests then pin down that paths are shown natively, that a hidden chosen file is refused on both platforms, and that a hidden kvuser.ini beside the program isn't used.